Saving a large model to COLLADA holds every float array and triangle index list in memory as one long string before the document is written. On big meshes this roughly multiplies the memory needed to save, and the time goes into building text that is thrown away once it is written. The number texts should go straight into the output file while the document is saved, byte for byte as today (" %f" per float, "%d " per index, the same "nan" spellings). The shared XML helpers should keep only XML concerns, with number formatting living beside the name grammar that also uses it.

Today WriteFloatSource fills a source element and then builds the whole float_array text in a std::string reserved at about twelve bytes per value. It formats each float as " %f" through std::to_chars into a 16 KB TextSink and falls back to snprintf for non-finite values. WriteTriangleIndices does the same for index lists: it walks lists (0x0202), fans (0x0205) and strips (0x0206, flipping odd winding) and appends "%d " per masked component through AppendCorner. The finished strings become TiXmlText children. For a large mesh every array therefore exists twice: once as numbers in the scene and once as text inside the document, until the document is saved and freed.

The cause is simply that the text is produced eagerly. TinyXML prints a text node by calling its virtual Print(FILE*, int). I can subclass TiXmlText with an empty value and override Print so that it runs a callback that writes numbers directly into the file. I will call it PrintedText. The callback is a std::function taking a NumberPrinter, which is a 64 KB buffer over the FILE* with SpaceF6 and IntSpace. It flushes on destruction, so everything it wrote reaches the file before TinyXML writes the closing tag. I considered keeping TextSink and streaming into a smaller string per chunk, but the document would still need the whole text at save time. Hooking Print is the only way to keep the arrays from ever existing as text.

This moves work out of this file. WriteFloatSource and WriteTriangleIndices leave the shared helpers, and their callers (probably the geometry writer) must build the same source and accessor elements and attach the numbers with AddPrintedText. The formatting helpers AppendF6, AppendG, AppendInt, FormatF6 and FormatG also leave here. The names code already needs AppendG and AppendInt for the bracketed names, so they belong with it in scene/names. The header includes that file for PrintF6, which SpaceF6 calls. Every remaining user of the old functions has to be found and pointed at the new home.

The edge cases follow from deferring. The callback runs during save, so anything it captures, such as the float data, the index table or the mask, must stay alive until the file is written. Captures by reference into temporaries would be a bug. The node's value is empty, so anything that reads text values, clones the document, or prints through a path other than Print(FILE*) would see no numbers. That needs a look: probably only SaveFile is used. Nothing is escaped, which is fine for digits, spaces, minus signs and "nan", but AddPrintedText must only be used for number texts, and the header comment says so. The depth argument is ignored, which matches inline text. SpaceF6 reserves 404 bytes per value and IntSpace 24, so a single number never straddles a flush.

I also keep the empty-input behaviour in mind. The old index writer wrote nothing without the position bit or with n below 1. The new callers must keep those guards so that no half-filled element appears.

A test should save models and compare the files byte for byte with the current output. It should cover float arrays large enough to cross the 64 KB buffer several times, NaN and infinity in both signs, the widest finite floats, and indices from lists, fans and strips with each mask combination, with and without a table. It should also pin that elements using printed text sit correctly between their surrounding tags and attributes, and that the name strings built with AppendG and AppendInt are unchanged after the move.